The first-frame benchmark compares the real client only against a bare Qt window that shows nothing. A bare window never loads the platform's fonts, so part of the client's extra start-up time may just be the cost of drawing any text at all, which the client cannot avoid. Today there is no way to see how much of the gap that accounts for. The benchmark should also measure an equally sized window that shows a single line of text, in the same rounds and under the same conditions. It should report each program's ratio against that window as well as against the bare one, so we can tell which start-up costs are really the client's own.

Right now the benchmark keeps a list of Program entries, each with a name, an executable path, and the wall and processor times it collects. It has a bare window built from bench_first_frame_bare next to the benchmark binary, the real client, and, when FIRST_FRAME_OTHER_CLIENT is set, another client build. firstFrame takes only a path and starts it with no arguments. At the end, every program except the first gets one ratio line against "bare window", and that name is written into the format string.

The baseline I want is the same yardstick program drawing one line of text. I'd rather not build and install a second helper binary. It seems simpler to have the bare program take a flag, --one-line, and paint a line of text when it sees it. The helper itself still needs that flag handled in its own source. It should probably use the default application font, so that fonts load the way they would in any real program.

So Program gets an arguments list, and firstFrame takes the whole Program, so it can pass both path and arguments to QProcess::start. Passing a path and an argument list separately would also work. Passing the struct keeps the call sites short, though, and the error messages can still use program.path. The aggregate initialisers all gain an extra {} for the new member, including the optional other client, or the fields would shift. I'm factoring the yardstick path into a local, since two entries now use it.

For reporting, I'm pulling the ratio line into a small lambda that takes the program and the base and prints both names, instead of hardcoding "bare window". Every program except the bare one is compared to bare, which keeps the goal's reference intact. Every program except the bare one and the one-line one is also compared to the one-line window. The one-line window doesn't get a ratio against itself, and bare is skipped by the existing continue. I'm looking bare and oneLine up by position, at(0) and at(1). That depends on list order, which is fixed right above, and other clients are only appended after. I'm keeping the address comparisons the loop already uses, since the references point into the same list.

Edge cases: the warm-up round now also runs the one-line window. Its font cache gets warmed the same way as the client's, which is what I want. Each round costs one more start, so total runtime grows by about half with the default number of runs. The CPU pinning and environment are shared, so the new baseline runs under exactly the same conditions. If the helper ignores unknown arguments, a build without the flag would silently measure two bare windows. That needs checking in the helper.

The header comment and the README's "Benchmarks" section should describe the extra baseline. Testing is manual by nature. I'll check that the round table now has one more column, that the one-line window's output shows text on screen, and that its times sit at or above the bare window's. A one-line time at or below bare would suggest the flag isn't taking effect. I'll also check that the client line reports two ratios and that the other client, when set, does too.